Every socket receive asks the system to wait for readiness first, even when data is already buffered, so each read of a download costs an extra round trip. Receiving should skip that wait when bytes are waiting, and should behave the same on POSIX and Windows.

SocketReceive always calls WaitReady before it calls OsSocketReceive. When data is already queued, that wait returns at once, so on a busy download it is a wasted system call on every read. I want a cheap way to ask how many bytes are waiting. On the POSIX side that is ioctl with FIONREAD, reading into an int, clamping a negative value to zero and returning 0 on failure. The Windows side does the same with ioctlsocket. SocketReceive then waits only when the query fails or reports nothing waiting. If the query fails, it falls back to the old wait, so no path gets worse. I also need sys/ioctl.h.

The errors have to match across platforms. For a descriptor that names no socket, POSIX reports EBADF and Winsock reports WSAENOTSOCK. So I map EBADF to ENOTSOCK before SetFromErrno, the same way the other calls probably already do, so that OsSocketLastError reads 10038 on both. A test should call every socket function with a bogus handle, including the new query, and check that each one fails and that the last error is 10038.